Today, kxv_rating_characteristic_rows gives characteristic-equation rows (t_G, t_AC, t_E, Q_E, Q_G) only for the single effect chiller. It answers KXV_BAD_FUNCTION for the double effect. Users want to fit the characteristic equation to double-effect ratings as well. The header should say which machines are supported and what t_G means for the double effect.

Right now the header comment says the chillers have these rows. In practice only the single effect does, because circuits_of returns kSingleEffect for KXV_SINGLE_EFFECT and nullptr for every other machine. I am adding a kDoubleEffect entry built from the double effect's hot, cooling and chilled columns and outlets. Its driving heat is Q_gen, into the high-pressure generator. The heat transformer stays out, since its circuits play different roles and it needs a different characteristic. Calling both chillers "the chillers" is vague, so the comment should name the single and the double effect. It should also say that for the double effect t_G belongs to the heat source going into the high-pressure generator, not to any lower-stage generator.

Tests should stop hard-coding column indices such as 6, 9 and 12. They should look each column up by name, because the double effect's layout probably differs. The worked map needs a double-effect variant on hot water from 140 to 180 degC. A test should then check that the rows follow the circuit balances for both machines. It should also check that rows without a result stay NaN.